Every benchmark file carries its own identical copy of the helper that picks the fastest of a benchmark's repetitions for the "min" statistic. I want one shared definition that all benchmarks use, so the statistic cannot silently drift between files and new benchmarks don't copy it again.

Today this file defines its own Fastest, which returns the smallest entry of the repetition times, or 0.0 when the vector is empty. Repeated passes it to ComputeStatistics("min", ...) alongside Arg(32), Repetitions(7) and DisplayAggregatesOnly(true). The other benchmark files hold the same loop verbatim. They differ only in repetition count, time unit and UseRealTime. The shared ratio header already holds the reporter and PrintRatio that compare these "min" results, so it is the natural home. I'll put an inline Fastest there, under BenchSupport, and each file will refer to BenchSupport::Fastest. A shared helper header seems like overkill when the comparison machinery is already in that one.

Here I only delete the local copy and qualify the call. The explanatory comment above stays, now sitting over Repeated. This file probably already includes bench/BenchRatio.h. At least one other file doesn't and needs the include, so each one needs checking. The empty-vector behaviour stays identical, so existing results shouldn't change. The check is that every benchmark builds and still reports a "min" aggregate.